The project settings file has no record of which ANSI code page the project's source text is written in. Output that must be UTF-8, or that must name its charset, cannot be converted or labelled correctly for projects that are not in the default code page. The settings should store the project's code page, write it out with the other settings, and read it back. Only real code page numbers should be accepted. A hand-edited file with an impossible value should be rejected the same way other bad values are.

Today the settings writer saves every key in a fixed order, and comType is the last line, with no line end after it. A loaded file that has an unknown key, a non-number or a value out of range is not taken in part: the load reports an error and the settings are left at their defaults. The tests assert that error code for each case. I am adding a codePage key that is placed after the modules, just after comType, so the saved text now ends with "codePage = 1252", which is the default the tests expect. Both the full-file test and the endsWith check in EnumAndTypeSwitchesAreOptional have to be updated for this new last line.

I can't reuse readInteger16 for parsing. Code page 65001 (UTF-8) does not fit in a signed 16-bit value, and negative numbers make no sense here. So the reader accepts digits only, from 1 to 65535. Anything that is not a number gives a type mismatch, and anything out of range gives an overflow. While reading the digits, I stop adding to the number once it goes past 65535, so a long string of digits cannot overflow the int32 accumulator. A leading minus sign counts as not a number, so "-1" is rejected with the same code the loader already returns for "7x" and "40000" in the test table.

The tests should pin down three things. First, 70000 and -1 each leave only the defaults and return 3 from the loader, like the other bad values. Second, 65001 loads cleanly and ends up in settings.codePage, which proves that values above the 16-bit range work. Third, the saved order ends with codePage. The compile driver's charset output depends on this value, and that is probably covered by the compile driver's own tests.